The read-plu and read-msg commands each carry their own identical copy of option wiring and validation. Both accept --last N or --only N and require -o FILE. The only real difference is the lowest number --only accepts: PLU 0 is valid for a single PLU read, while messages start at 1. Because the logic is duplicated, a fix or wording change to one is easily missed in the other. I want both commands to share a single definition of these rules, with unchanged behaviour and messages. The one intended difference between them should be stated clearly.

Right now the kCommands table has two inline lambdas for read-plu and two for read-msg. The wiring lambdas are character-for-character the same: they bind --last and --only as numbers and call Output. The check lambdas both require exactly one of last/only, demand a non-empty output, and range-check --last from 1 to the model limit. They differ only in the --only lower bound, which is 0 against limits.MaxPluNo for PLUs and 1 against limits.MaxMessages for messages. The duplication is the whole problem, and the one difference is easy to miss when reading the two side by side.

I'll pull the wiring into a free function, ReadOptions, that matches the OptionWiring/CommandOptions signature. It can then go straight into the table in place of a lambda, the same way RequireInputAndOutput is already a named function. The validation can't plug in directly, because the table's checker takes (CommandLine&, const TScaleParams&) and the upper limit comes from a different TScaleParams field per command. So I'll write CheckRead(cl, lowestOnly, highest). Each command keeps a tiny lambda that picks its field and lower bound. I could have passed a member pointer or selector, but that reads worse than two explicit arguments. I'll add a short comment at the PLU call so the 0 doesn't look like a typo.

For edge cases, the ordering of the Require calls must stay the same, so a user who gives neither option still sees "either --last N or --only N" before the -o complaint. The --last lower bound stays 1 for both commands and is not parameterised, because nothing needs it to vary. The error label strings passed to CheckRange stay identical. ReadOptions must be defined before kCommands, and so must CheckRange and Output. Those two are probably already above, since the old lambdas used them.

No other command should need changes. I should still glance at write-plu/write-msg in case they hide a similar duplicated pair, though that's beyond this change. Tests should pin down a few cases. read-plu --only 0 is accepted and read-msg --only 0 is rejected. --last 0 is rejected for both. A value one above the limit is rejected. Giving both or neither of --last/--only fails with the same message as before, and a missing -o fails as before.